The next contact id in the companion module does not read the stored "ContactID" setting the way the old runtime's lenient number read did. A hand-edited value with blanks inside, a tab, an exponent or a number too large to hold ends up as the wrong id, or as a quiet restart at 1 where it should fail with the "Overflow" error. Ids must continue from whatever whole number the stored text means, never reusing an id. Separately, the same spaces-only trim is copied into several source files, and it should behave the same everywhere.

Today `next_contact_id` passes the "ContactID" setting through a file-local `leading_number`. That function trims spaces with the local `trimmed`, skips one leading '+', and runs `std::from_chars` into a `long long`. It adds one, throws `AutomationError(kOverflow, ...)` with "Overflow" when the result is above 32767 or below -32768, saves the new value, and returns it with a "k" prefix. The comment on it promises the runtime's lenient read ("12abc" is 12, "abc" is 0). That promise fails for inputs the runtime accepts.

`from_chars` stops at the first blank, so " 1 2 " reads as 1, not 12. It knows nothing of exponents, so "1e3" is 1. A leading tab is not trimmed, so the parse fails and gives 0. Worst, on out-of-range text `from_chars` reports an error and leaves `value` at 0. A huge stored number therefore becomes id 1 and no overflow is raised, which breaks the rule that ids are never reused.

I want one shared, faithful reader next to the other runtime text rules in records. It ignores blanks anywhere, accepts a sign at the start or right after the exponent marker, allows one decimal point before the exponent, and maps 'e', 'E', 'd' and 'D' to an exponent once a digit has been seen. It stops at anything else and hands the collected text to `strtod`, which copes with a dangling "e" or sign. It returns a double because that is what the runtime produces. I considered patching the `from_chars` call in place, but that would still get blanks and exponents wrong, and other callers will want the same semantics.

In `next_contact_id` I take `std::trunc` of the reading before adding one, so an edited "12.7" gives 13 and the saved value never becomes a fraction. The bound check becomes `!(next <= 32767 && next >= -32768)`. Written that way, a NaN also falls into the "Overflow" error rather than slipping through a pair of false comparisons, and an infinity from a huge exponent is caught as well. Once the value is known to be in range, a `static_cast<std::int32_t>` makes both the saved text and the returned id plain integers, just as before.

The spaces-only trim is duplicated here, in the directory client, the map service, the address-tagging code, the add-in selection helper and the map panel. I'll declare one `trim_spaces(std::string_view) -> std::string_view` in the records text-rules header and replace every copy. Because it returns a view, callers that keep the result wrap it in `std::string`. `installed_companion_folder` and the `DatabaseDir` read in `PopulateScrivetDatabase` take a view into a temporary returned by the settings call, so the copy has to happen inside the same full expression. The emptiness checks only use the view immediately. The `<charconv>` include goes and `<cmath>` comes in for `trunc`.

A test should pin `trim_spaces` removing only spaces, so "\ta \t" stays as it is, and "   " becomes empty. For `leading_number` it should cover "12abc" → 12, "abc" and "" → 0, " 1 2 " → 12, "+41" → 41, "-3.5x" → -3.5, "1e3" → 1000, "7e" → 7 and "1.2.3" → 1.2. It would also be worth checking that a very large stored ContactID now raises "Overflow" instead of restarting the count.